The export settings are written by the Windows program, so the export folder arrives as something like "X:\EXPORT\". On Linux, the text export either fails to reach the local folder that drive maps to, or it writes a file named after the whole Windows path into the working directory. I want a mapped drive to resolve to its local folder, with letter case ignored when matching the folder. When a drive is not mapped, the export should report an error and fall back, and it should leave no stray file behind.

Today the text export takes o.cartella as it is and builds the output path from it. A stored value like "C:\QUADREL\TMP\" is not a directory on Linux, so the target ends up as a single relative file name full of backslashes in the current directory. The other export routes, the spreadsheet and table routes and the dialog, now go through o.mappatura with helpers such as programmaLocale() and modelloLocale(). The text route needs to follow the same path through the mapping so that o.percorso() gives a real local path. I am not adding a separate conversion here.

Mapping has to match case-insensitively. "X:\EXPORT\" should reach a folder created as "Export", which makes the resulting path "<local>/Export/CLIENTI.CSV". When no mapping applies, the result should be Esito::Ripiego with exactly one error in the transcript. It must not write anywhere. The working directory matters here, because it is where the stray file would appear.

The test covers both cases in one fixture. First it maps "X:" to the temporary folder and checks three things: the export succeeds, percorso() points at the mixed-case local folder, and the file starts with the CSV header. Then it clears the transcript, makes the temporary folder the current directory, and uses an unmapped "C:\" folder with the mapping cleared. It gathers any file whose name contains "C:" before restoring the old current directory, so a failed expectation cannot leave the process in the wrong directory. It then checks for Ripiego, a single error message, and no leftover files.